When a bulk run such as a rename, phone import or range generation is refused because another operator's commit took a key or broke a reference since the check, it is reported as a plain database failure. Such runs should be told apart so the operator knows to try again.

Today `Database::fail` throws `DbError(text)` and drops the engine's code. In `executeDirect`, the error built for a failed step carries `QString::number(rc)`, the primary result code from the step. A caller that wants to tell a unique or foreign-key violation from a full disk or a lost connection only has the message text to go on. And on the direct path, even a code would only say SQLITE_CONSTRAINT, never which constraint. So I pass `error.nativeErrorCode()` into `DbError`. In `executeDirect` I record `sqlite3_extended_errcode(db)` instead, so the dialect's `conflictOf` can match SQLITE_CONSTRAINT_UNIQUE, PRIMARYKEY or FOREIGNKEY exactly.

Statements that go through the Qt driver probably still carry only the primary code. That is why `conflictOf` falls back to the text when the low byte is SQLITE_CONSTRAINT. I read the extended code before `sqlite3_reset`, which could change it. `DbError`'s constructor needs to accept the code, and the rename, import and range runs need to map it to `OperatorConflict`. Tests should check that a direct-path unique or foreign-key violation comes out as KeyTaken or Reference, and that other failures stay None.